Today a station with no text mode set shows its stream titles through the 8-bit code page. Many servers send their titles as UTF-8, and those titles come out garbled until the user presses CODE for each station. Stations without a stated mode should show UTF-8 titles correctly without any action. Titles that really are 8-bit must still read in the code page. A mode the user has set must always win. There should be a setting to turn this detection off, and the choice should persist across restarts in kestrova.ini.

Right now the text mode in field 4 of a station entry decides how title bytes are read. An empty field means the 8-bit code page. With Windows-1251 current, a server that sends "Кино - Группа крови" as UTF-8 bytes shows the familiar mojibake, beginning with "РљРёРЅРѕ". The existing CODE-button test relies on that garbled reading under Windows-1252: it sets a UTF-8 title, sees it garbled, then switches the station to UTF-8. Once detection exists, that test must switch it off first, or the title would read correctly before CODE is ever pressed.

The decoding side gets a check that treats bytes as UTF-8 only when they are well-formed UTF-8 and contain something beyond ASCII. Pure ASCII, cut-off sequences, overlong forms, encoded surrogates, code points above U+10FFFF and lone continuation bytes all fall back to the 8-bit reading. A string that mixes valid UTF-8 with stray 8-bit bytes also falls back. The guess is only safe because real 8-bit Cyrillic or Latin text almost never forms valid multibyte sequences. Detection must leave the 8-bit result untouched whenever it declines. It applies only when the station has no mode. "original", "ansi" and the uppercase "UTF8" keep giving the 8-bit reading even for UTF-8 bytes, and only lowercase "utf8" decodes as UTF-8. I don't want a heuristic overriding an explicit user choice.

I could rewrite the station entry to "utf8" once a title is detected as UTF-8. I'd rather not. A station's server can change what it sends, and silently editing alllist would hide the choice from the user. So the entry stays as it is and TextMode stays empty. The detection runs for every title while the mode is empty.

The switch lives in the desktop comforts panel as a checkbox, detectUtf8Box, and is on by default. It is saved in kestrova.ini as detectUtf8Titles. I still need to confirm how the other comforts settings are stored and loaded, so this one follows the same path. The title pipeline also needs a look: Label58, the scroll text, Label59 with its station prefix, TrackTitle and TrackTagTitle must all receive the same decoded text. Both the play and the rec streams deliver metadata, so both paths should decode the same way.

The window test starts under Windows-1251 with a station that has no mode. It checks that a UTF-8 title shows correctly in every label and in TrackTitle and TrackTagTitle. It also checks that TextMode stays empty and that the entry "Radio: One;http://one" is unchanged. A table then walks through the modes and the detection flag. For each step it sends a dummy "-" title on both streams first, so every step sees a real title change. Under empty mode it checks that cp1251 bytes still read correctly with detection on. It checks that explicit modes win, and that with detection off the UTF-8 bytes show garbled again. Last, turning the box off, stopping and restarting must leave "detectUtf8Titles=0" in kestrova.ini and the box still unchecked.

The lower-level table pins the byte-level rules. Windows-1252 cases check that valid UTF-8 becomes "Björk" and that undefined bytes pass through unchanged. A byte-order mark counts as UTF-8 even when the rest is ASCII.